Copying a folder tree into another folder, and removing a tree, are written twice: once for Windows and once for POSIX. The two copies already drift apart. They differ in how entries are read, skipped and reported, and the error reasons use the C library's own texts, so the same failure reads differently on each platform ("Filename too long" against "File name too long"). Tree copy and removal should behave and report the same on both platforms, with a single set of rules. A Windows "file too large" failure should also count as a storage problem.

Today the Windows side has its own `CopyTreeInto`. It first checks that the source is a folder, failing with an errno-style `ENOTDIR` through `ErrnoError`. It takes the destination's `FileId` so it can skip the copy when the copy sits inside the source. It then walks with `CopyFolderContents`. That walk copies links as links, recreates subfolders with only hidden and system carried over, and applies `leaveOut` to files only. It hands unreadable entries to the `unreadable` callback unless the cause is `Resources`, and it stops with `kStopped` when `afterFolder` says so. `RemoveTree` has its own recursion too: it clears read-only, removes a folder link as a link, and reads all names before descending so that only one search is open at a time. The POSIX side presumably repeats all of this in its own terms. Every rule lives twice, and the texts come from `std::strerror`, which differs between C libraries.

I want the walking, skipping, leaving-out and stopping to live in one shared place. Each platform then supplies only small primitives. Those are: read a folder's entries, each with its type (file, folder or link); get an entry's type; get folder facts (is-folder, volume, 64-bit index, raw attribute bits); copy a file's data; copy a link; make a folder; set a copied folder's own bits; remove a single entry; open an entry to its owner; and remove an empty folder. I could patch the two walkers to agree, but they would drift again, so I take the shared route. On Windows, `ReadFolder` gathers everything into a vector before returning, which keeps the one-search-at-a-time property for the shared recursion. `RemoveEntry` still clears read-only first and uses `RemoveDirectoryW` on a directory link, so a folder link still goes as a link and its target is not emptied.

For the reasons, `CauseOf` leaves this file and its place is taken by `ErrnoText`. `ErrnoText` returns fixed POSIX-style strings for the errno values both sides produce, and falls back to `strerror` for the rest. The shared code can then build errno errors that read alike everywhere. Mapping an errno to a cause probably moves into the shared code as well. `kQuotaExceeded` is set to -1 here because Windows has no quota errno. The POSIX side presumably gives it a real value, which still needs a look. I also add `ERROR_FILE_TOO_LARGE` to the storage causes, matching `EFBIG` on the other side.

Fault injection has to keep working. `CopyFile` loses its `Injected(FsOp::CopyFile, …)` checks when it turns into `CopyFileData`, and the `ListFolder` injection leaves with `CopyFolderContents`. The shared `CopyFile` and the shared listing must therefore inject, or existing fault tests will silently stop failing. `ErrnoError` goes away along with its only user here. The declarations in the detail header and the POSIX implementation of every new primitive must change at the same time.

Some edge cases need care in the shared walk. Without a skip, a destination inside the source would be copied into itself, so the shared code must compare folder facts. A folder that cannot be listed must be removed again after its empty copy was made. The Windows `SetFolderBits` masks to hidden and system, because read-only on a folder means nothing to Explorer. `OpenToOwner` only clears read-only here; on POSIX it probably restores write permission so that a folder's contents can be removed.

Tests should pin down several things:
- `ErrnoText` returns the same text for `ENAMETOOLONG` and `ENOSPC` on both platforms.
- The file-too-large code maps to storage.
- A destination nested in the source is skipped.
- Links are copied as links, and folder links are removed without their targets being emptied.
- Read-only trees are removed fully.
- An unreadable file or folder is reported and left out.
- `afterFolder` returning false stops the copy with `kStopped`.
- Injected copy and list faults still surface.